Menu entries and buttons across the screens fetch their labels with bare numeric text ids, such as ui::T(500) for "save" and ui::T(5) for "options". Nobody reading these calls can tell which string they show, and the same id gets retyped in several places. Call sites should say which text they mean, and the displayed labels must stay exactly as they are.

In TelaSelecao::MontarMenus the "&Jogo" menu builds its save entry (F2) and options entry (F3) by passing raw ids 500 and 5 to ui::T. TelaPrincipal does the same, and also uses 327, 332 and 6 for the cup, club world cup and about entries. The save-name dialog repeats 500 and also uses 177, 354, 816 and 817. Nothing in any of these calls says which text a number stands for. A typo would quietly show the wrong label, and nothing would flag it.

I plan to give the shared ids symbolic names in a small header, probably ui/textosnomeados.hpp, and include it where those labels are used. Here that means ui::kTextoSalvar and ui::kTextoOpcoes. These are plain constants naming the same ids, so ui::T still does the lookup and the labels do not change. I prefer this to a new lookup-by-key API or per-call wrappers because it is the smallest step and touches no behaviour. I will only name ids that are reused or clearly meaningful. Others, like 501 or 2631, can stay numeric for now. The shortcuts, the connected slots and the separator stay as they are. A test should check that each named constant maps to the same text as the old numeric id.